When a Monkey Towers data file has no records, processing fails silently: nothing says why the file was rejected. London Towers already reports "No data in file". Monkey Towers should report the same translatable reason, so users can tell an empty file from other failures.

Today MTDataProcessor::processFile wraps processTowerFile in guarded("MTDataProcessor", …) and passes an empty QString as the message for a file with no data. The tower helper therefore probably returns false with nothing to show. LTDataProcessor passes "No data in file" for the same case. The other processors (boxes, CPT, go/no-go) are being moved to a shared process(DataFileReader &reader, bool) entry point. It takes a reader the caller already owns, and the per-processor guarded wrapper goes away, so the caller probably does the guarding now. I am moving MTDataProcessor to that signature too and handing the reader straight to processTowerFile.

I am using QCoreApplication::translate with the "MTDataProcessor" context for the message, as BoxesDataProcessor does for its own error, instead of QStringLiteral as in LTDataProcessor. That way the text can be translated. processTowerFile needs to take a reader rather than a path, and I still need to check that its signature changes to match. A test should feed in a Monkey Towers file with no records and check that process returns false and the error string reads "No data in file".